The test oracle that works out what the text writer should report for a code page has a gap. It counts a character as unwritable only when the code page refuses to encode it. A character that encodes to no bytes, or that reads back as a look-alike, counts as written. The expected report and read-back text should treat any character that does not come back as itself as unwritable.

Right now `expect` encodes each character on its own. When encoding succeeds, it decodes the bytes, checks that decoding worked, and appends whatever came back to `read_back`. It only demands an exact round trip for UTF-8, on the view that a legacy code page may fairly give back a look-alike. So the oracle treats a lossy substitution as a successful write. An encoding that yields an empty byte string is also treated as written, and it quietly drops the character from the expected text. If the writer is meant to warn about characters it would lose without a word, this oracle would contradict it.

I'll make one rule for every code page. Decode only when the encoding gave a non-empty result, and count the character as written only if the decoded text equals the original character. Anything else, whether refused, empty or a look-alike, is counted, listed while the list has room, and becomes "?" in the read-back. The UTF-8-only special case then goes away, because UTF-8 falls under the same rule. The writer itself probably needs the same check. Tests should pin down a code page with a best-fit look-alike and one that maps a character to nothing.